The month grid recomputes the weekday header font from scratch every time it is drawn, even though that font only depends on the layout. Repaints should reuse a font that is worked out once per layout change. That keeps drawing cheap and matches how the other grid fonts are handled.

Right now CMonthGrid::Draw calls weekdayBandFont() on every paint and passes the result straight to painter.setFont. The other fonts are computed up front. fonts_ is built in the constructor and rebuilt in Layout from the screen and layout_.gridHeight(), and blockPainter_ is re-created there too. The weekday font is the odd one out. Judging by its role, the font that fits the columns, weekdayBandFont probably measures text against the weekday band, so repeating it per paint is wasted work. I'll add a QFont weekdayFont_ member next to fonts_ in the header, with a short comment. I'll set it in the constructor's initializer list and refresh it in Layout after setBands and the fonts_ rebuild, so it sees the new bands.

One edge case is the constructor, which runs before any Layout call. There weekdayBandFont() runs against whatever layout_ and screen_ hold at that point, probably default bands. I need to check that it copes with an empty band and doesn't divide by zero. A test should call Layout with different weekday bands and confirm that Draw uses a font that matches the latest layout, not a stale one.